Errors raised while parsing PST heaps, node structures and the NDB layer carry only a message string. Callers and tests must match substrings to tell one failure from another, which is fragile. Each error should carry a machine-readable kind, and where it applies the offset and the expected and actual values, so callers can branch on the kind of fault.

Today `Heap::fail` and `NodeContext::fail` take only a message. `Heap::fail` prefixes `what_` and forwards to `Ndb::fail`, so the thrown `Error` holds nothing but text. The tests check `e.what()` with `find`, and any change in wording breaks them or lets a wrong error pass. I give each `fail` a `Fault` as its first argument. A `Fault` holds a kind from an enum per layer (`NdbFault`, `LtpFault`), plus an optional offset, expected value and actual value. `Heap::fail` moves the `Fault` through to `Ndb::fail` unchanged, so the kind set at the LTP layer is the one that reaches the caller. I leave the message text as it is.

Every call site of the old one-argument form has to change. That includes the header checks in `Ndb`, the HID checks in `Heap::get` and probably the node code. For page-map problems I use a single kind and leave out the optional fields. The tests should assert `e.kind<LtpFault>()` and `e.fault().kind` next to the text: HidType, HidBlock and HidIndex per bad HID, BthCycle for a BTH cycle, and the NdbFault header kinds for malformed files. Faults that are only reported as warnings throw nothing, so they have no kind to check.